The runner-versus-plain-pipe bench gives unreliable figures for its loaded case. The loaded case is meant to keep every processor busy, but it starts one busy thread per processor in the machine even when the process is limited to fewer of them, for example under taskset. Its fixed 11 pairs also give a median that moves a lot from run to run. The load should match the processors the process can actually use, and the pair count should be settable via QV_BENCH_PAIRS, with a minimum large enough to give a stable median.

Right now TLoad starts std::max(1u, std::thread::hardware_concurrency()) busy threads. That count is the processors in the machine, not the ones this process is allowed to run on. When the bench runs under a taskset, the extra busy threads pile onto the allowed processors. The case then measures oversubscription instead of "every processor busy". main also calls Compare with a fixed 11 pairs for both the idle and the loaded case. Loaded pairs vary a lot from one to the next, so 11 of them do not settle the median.

I'll add a UsableProcessors helper that calls sched_getaffinity and returns CPU_COUNT of the mask. That needs <sched.h>. If the call fails or the count comes back as zero, it falls back to the old hardware_concurrency expression, so there is always at least one thread. The affinity mask is what a taskset actually narrows, and hardware_concurrency does not see it, so the mask is the right source.

For the pair count I'm following what the other bench already does with QV_BENCH_PAIRS: read the variable with getenv and atoi, and clamp it to a floor with std::max. Here the floor is 21. A missing value gives 21 directly, and a garbage value parses as 0 and therefore still gives 21. Both cases use the same count, so the comparison stays symmetric. The file's header comment needs a line documenting the variable. The checks worth running are that taskset -c 0 starts exactly one busy thread, and that QV_BENCH_PAIRS=5 still runs 21 pairs.